When a chart is exported, the file picker does not tell the caller which file type the person picked in the type list. Export needs to offer several formats, for example PNG, SVG and PDF, and write the one chosen. A name typed without an extension should get the extension of the chosen type.

The file-dialog interface has a SaveFileName that returns only the path and adds a fixed defaultSuffix to a name typed without an extension. OpenFileName already reports the filter entry the person picked. SaveFileName reports nothing, so a chart export offering several image types cannot know which type was meant when the typed name has no extension. I am adding an optional QString* selectedFilter, defaulting to nullptr, which receives the chosen entry's description. Keeping it optional means existing save callers, such as the chart's own "CHT" save, need no change. I am also rewriting the comment so it says the chosen entry's extension applies when the entry has one. The interface already has an implementation and a scripted test double, and both need the new parameter.

In the test double, the reported filter comes from a settable filterChoice. Also, when saveChoice is empty it now falls back to choice, which probably lets tests script a single answer for either dialog. Tests should pin down that export writes the format whose filter was reported, including PDF through the new PDF writer, and that a cancelled dialog writes nothing.